The modern output always sends geometries to the server as exact WKT text wrapped in ST_GeomFromText. That makes rows far larger than they need to be. Points cost many characters of decimal digits, which inflates statement sizes and crowds the packet limit. Binary WKB, sent as hex, is more compact and exact by construction. I want binary to be the default for modern output, with a `--wkt` option to keep the text form. The server must store exactly the same shapes either way, and the row-size warnings must reflect whichever form is in use.

Today the modern writer fills a reused `wkt_` string through `wkt_write_exact` and emits it inside ST_GeomFromText('...'), or quoted when geometries go into text columns. `modern_row_bytes_bound` sizes a row's geometry as one round-trip-double pair per 16 bytes of shape content, at 24 + 1 + 24 + 2 characters per point. That bound is what the survey compares against the packet limit before warning about large rows. Binary is the natural default. Hex WKB is two digits per byte, and it is exact without relying on shortest round-trip formatting.

I will rename the buffer to `geometry_`, since it holds either hex WKB or WKT. In `_append_geometry_call`, the non-text branch then chooses ST_GeomFromWKB(x'...') or ST_GeomFromText('...') by `options_.wkt`. Neither form contains a quote or backslash, so both go out unescaped. The text-column path keeps the WKT, and so does the delimited path, which writes `geometry_` raw. What `record` should put into `geometry_` in each case still needs settling there, because text columns and delimited output probably still want text.

The size bound now depends on options, so `modern_row_bytes_bound` takes them. Callers, including the survey in `_survey`, must pass them. For text (either `wkt` or `geometry_as_text`) the old formula stays. For binary, I reason that a part carries at least 4 bytes of content plus a point, and costs up to 13 bytes of headers. The WKB is therefore at most 5/4 of the content, doubled for hex: 10 hex digits per 4 shape bytes, computed on shape + 64 to cover the fixed headers of tiny shapes. The option itself needs a long-only entry, a usage line, and a case in both option readers, so that it is accepted as a modern option.

The test must pin that both forms reach the server as the same shapes. In the parametrised GDAL comparison I will loop over "--modern" and "--wkt", converting and loading each time. The repeated "--modern" merely stands in for "no extra flag". For each form I check the stored WKB hex against GDAL's reading, the geometry counts, the areas within a relative tolerance, and validity. The known exception stays: in shape type 31, records 0 and 2 are invalid triangle multipolygons. Loading the second output into the same table relies on the conversion replacing the table each run, which I believe it does. GDAL's reading is taken once outside the loop.